With a path holding a huge loss, such as "1e17dB, 1dB" fed 100 W, the power figures go wrong. The shack joint reports 59.62 W instead of the 100 W fed in. The fed power and the first element's loss should come out exactly. The total loss should still read about 1e17 + 1 dB.

In SetPowerFigures, the logAmplitude lambda computes the log of a joint's true volts per unit of stored wave. Today it adds half the log power ratio, (log(powerW) − log(shack.Power()))/2, to w.logScale and only then subtracts shack.logScale. A 1e17 dB loss gives the stored waves an enormous logScale. Added to that, the small power term falls below the double's resolution and is rounded away. Subtracting shack.logScale afterwards leaves a large relative error in what should be a modest number, which is how the shack shows 59.62 W.

The fix is to take the difference of the scales first and add the power term last. For the shack joint that difference is exactly zero, so the fed power is recovered exactly. Whether every other joint behaves as well I'd still want to check. The test pins down four things: power figures are produced, the front joint reads 100 W, the front element's lossW reads 100 W, both to 1e-9, and totalLossDb stays near 1e17 + 1 within 1e3.